When receiving is switched off on a device, there is currently no way to get its own peer identity (device id, name, hosts, fingerprint) for showing a QR code or pairing. The only route goes through the receiving server. The identity should be available without starting that server. It must use the stored TLS identity's fingerprint, stay the same across calls, and respect injected interfaces and port for tests.

Today `buildLocalPeer` assembles a `QrPeer` from a device id, name, fingerprint and the network interfaces, but it always uses `detail::localPort`. Its fingerprint normally comes from the running receiving server. For a device with receiving off, nothing supplies that fingerprint. I plan an async loader that calls `loadDeviceId`, awaits `loadTlsIdentity` for that id (which makes one when none is stored), and passes the fingerprint into `buildLocalPeer`. It falls back to `platform::systemNetworkInterfaces()` when the context has no injected interfaces. I give `buildLocalPeer` a `port` parameter that defaults to `detail::localPort`, so existing callers keep compiling, and the loader passes `context.port` when it is set. I prefer this to starting and stopping the server just to read its certificate, because the fingerprint should come from the same stored identity the server would use.

The test should use in-memory preferences and credentials and fixed interfaces that include a loopback entry. It should check these things: the peer's device id equals the stored `device_id`; the fingerprint matches `loadTlsIdentity` and is 64 characters long; the hosts are the non-loopback address plus "Box.local"; and the device name is kept. A second call should return an equal peer, which shows that the device id and TLS identity are reused and not regenerated.